Moving scanned files to the Trash works on bare paths. If a folder is swapped for a link, or a file is rewritten or replaced between the scan and the move, the wrong thing could be trashed. A move should act only on the entry the scan listed. Otherwise it should leave it and report that it changed since the scan.

Today TrashBatch::run hands the mover only item.url. A mover can therefore only re-resolve the path, and it cannot tell whether what sits there now is what the scan saw. The Item already carries a listing from the scan, so the mover should take the whole Item. The default mover can then call Trash::moveListed with item.listing and the url. I could instead add a check inside run before calling the mover. But the comparison belongs next to the actual move, where the platform code can refuse it, so I'm changing the Mover signature and adding a toTrash helper that wraps a shared Trash.

Every mover that tests inject has to change too. This includes the render tests for the disk map and stash screens. They now take a TrashBatch::Item and read item.url, and their behaviour stays as before. New coordinator tests should cover several cases: a parent swapped for a symlink to an outside folder, a folder higher up swapped, a file rewritten, and a folder replaced by a new one of the same name. In each case nothing is moved and nothing is freed. There is exactly one failure mentioning "changed since the scan", the outside file is untouched, and the Trash stays empty. In the stash, the item also stays selected.